The main program should start and work even when the separate network library is missing. Today the update corner builds the version check and the update and download windows straight into the program. Wanted: when the library is absent, the start-up check quietly does nothing, as it does without a connection, and the update and download buttons say why and open no window.

This header serves the main program. It declares serviceBase and the service address set, which UpdateLinks still uses through ServiceAddresses::load, discussions() and lastVersion(). It also declares isTrustedTransfer, httpsOnlyText and isTrustedRedirect, which take QUrl values and exist only to police transfers. Once UpdateLinks stops linking VersionRead, UpdateCheckWindow and DownloadWindow and reaches them through networkParts(), nothing on the main program's side should need those three rules. So I drop their declarations and the QUrl forward declaration, and the header keeps only address building. The rules probably belong with the network code that fetches and follows redirects. I still need to look at where their definitions and callers end up, and what those callers must include now.

UpdateLinks creates m_read only at the first CheckForNewVersion that finds an address, a connection and the network parts, so every use of m_read needs a null check. m_deadlineMs becomes optional and is applied when the read is made. The tests should pin down the case of an absent library. The start-up check must send nothing and show no prompt. Command17 and Command18 must each show a message that names the missing library file, and open no window.